Each entry in a grievance's trail should say which level it moved from as well as where it went. The level before the first forward is not recorded, so that from-level should stay blank rather than be guessed. This needs checking directly against stored trail rows, not only through the desk screen.

Each trail row stores only its target group in ftkttrangroup, with 'XX' marking a reply. The from-level has to come from the row before it. The desk screen test probably covers this today only through a long sign-in, forward and reply flow ("level B → level A", "replied at level A"), which is slow and misses the awkward cases. I want a Queue test that calls trailOf on rows inserted straight into tktdetl. That test needs core/desk/trail.h and reads each TrailEntry's fromLevel and level.

The test should pin down several things. Rows are inserted out of date order, so the entries must follow ftkttrandate and not insertion order: ticket 7 gives ">4 4>3". A reply shows as "Replied" and does not move the level, so the next forward still starts from 3 ("3>Replied 3>2"). A ticket whose only row is a reply gets an empty from-level (">Replied"). The forward to 3 and the reply share the date 2026-03-04, and the expected string puts the forward first. How trailOf breaks that tie still needs a look, so the test doesn't depend on an accidental order.